PoemListBuilder is declared in the shared poem list header and defined alongside PoemList, yet it exists only to build a list from the index a piece at a time. Exposing it widens the public surface of the list code with an internal detail. It should be private to the code that reads the index, with no change in how lists are built or read.

Today this file holds PoemList and also the bodies of PoemListBuilder::Add and Take. Add copies each id and title into shared string pieces of at least 256 KiB, reserved up front so the views stay valid. Take hands off the pieces and rows, keeping the current piece so it can go on being filled. The only caller is probably the index reader that includes ini_file.h; I need to confirm nothing else uses the builder. I will move the class and both bodies into that file's anonymous namespace, not keep a separate header for it. std::max was only used in Add, so <algorithm> can go here. The reader file then needs <algorithm>, <memory>, <string>, <utility> and <vector> itself.

PoemList's constructor taking pieces and rows must stay reachable from that file. Behaviour must not change, so existing tests of incremental loading should pass as they are. Any test that used the builder directly has to go through the reader instead. Separately, the benchmarks repeat show, processEvents and finishReading, so I'll fold that into one helper.